The trace facility our widgets, commands and app entry point include is still the "a"-prefixed header with its A_TRACE macro, while the code is moving to the "m" naming used alongside mScale, mTimeline and mApp. Callers should use the new trace header and macro with the same output.

uiHs includes aTrace.h and calls A_TRACE once, in paintEvent, to log hue, saturation and the X/Y position with a printf-style format. Nothing is wrong with what it prints. The trace header is moving to the m-prefixed header, mTrace.h, with an M_TRACE macro. So every caller has to switch both the include and the macro name. Otherwise it will fail to build, or keep depending on the old name. I keep the format string and arguments exactly as they are, including the double casts on myH and myS, so the output stays identical.

I could keep an A_TRACE alias, but a clean rename across callers is simpler than a lingering compatibility shim. The same edit covers uiBar, the file commands, pTicks, main, wEditEvent, wEditObj, uiControl, cmdLayerSpacing, pCtrls, uiMouseTrackingFilter and wEdit. In files with sorted includes, the new header goes in alphabetical position. I should still grep the project for any leftover aTrace.h or A_TRACE use. The only real check is that everything builds and trace output is unchanged.